Plug-in code can show a pixel map through the host only by naming a window. The helpers fetch that window's device context themselves and apply a clip region. That does not fit drawing that already has a device context, such as a paint handler or an off-screen context. Such code has no way to use the host's display procedure. It also misses the existing handling that shows 16-bit maps through their high bytes. I want a device-context form of the pixel-map display. It should treat 8-bit, bitmap and 16-bit maps as the window form does, and report the same errors.

Today `DisplayPixels` reads `gCall.record` and returns `Err::HostUnsupported` if the record or its `displayPixels` procedure is missing. It then opens a `WindowDC` for the window, throws on a null context, selects the clip region and calls the host. `DisplayPixelMap` sits on top of it. 8-bit modes go straight through. A mode that `FindImageMode` doesn't know gives `kBadDepth`. Anything else is wrapped in a `HighByteView` for the call. The host call and the depth handling are both tied to the window, so nothing can target a context the caller already holds.

I'll split out two pieces in the anonymous namespace. The first is a small `DisplayInto` that does the record check and calls `displayPixels` on a given `HDC`. The second is a `ShowAtEightBits` template that holds the depth logic and takes the actual display step as a callable. Then `DisplayPixelMap` and a new `DisplayPixelMapInto` differ only in the lambda they pass. I could copy the three-way depth branch into the new function, but that invites the two paths to drift. `DisplayPixels` keeps its own record check before making the `WindowDC`, so an unsupported host still doesn't cost a context. It then hands off to `DisplayInto`, which checks again; that is harmless. The `HighByteView` has to stay alive across the callable, so the view is a local inside the template and the callable gets the same map.

The unknown-mode check still comes before any host call. The device-context path does no clip selection and no null check on the context; that is the caller's job. The new function probably needs a declaration next to `DisplayPixelMap` in the header, which I still need to check. Tests should cover these cases:
- An 8-bit map passes through unchanged.
- A 16-bit map reaches the host as high bytes.
- An unknown mode gives `kBadDepth` without calling the host.
- A missing `displayPixels` gives `HostUnsupported` on both paths.